The code does not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some trivial function bodies are squeezed onto one line. Access specifiers like `protected:` start at column zero. Some lines run past the column width, and some initializer tables are aligned by hand in a way the formatter does not reproduce. Running the project's formatter therefore churns these files, and reviews get noisy. I want the source and tests brought into the formatter's canonical shape, with no change in behaviour, so that later changes show only real edits.

This test file for the file commands is already correct in behaviour. `FileCommands` checks that `FsDeleteFileW`, `FsRemoveDirW`, `FsSetAttrW` and `FsSetTimeW` return 0. It checks that `FsGetFileW` and `FsPutFileW` return `FileOpReadError`, that `FsRenMovFileW` returns `FileOpNotFound`, and that `FsExecuteFileW` maps "open" in any letter case to `ExecByHost` and everything else to `ExecError`. The layout is the only problem. Four things need fixing: the `protected:` label is flush left, two `EXPECT_EQ` calls run past the line limit, the `cases` table is aligned by hand in a way the formatter does not reproduce, and the `for` loop over `cases` puts its body on the header line.

Reformatting only this file would leave the other files disagreeing with the formatter, so the whole tree has to be reformatted in one pass. That includes the plugin source with its one-line `if ... return` guards and `{ return 0; }` stubs, and the password, profile, root-listing and section tests. The style being targeted is visible in those files. Access specifiers are indented two spaces, and unbraced single-statement bodies go on the next line. Overlong calls break after an argument, with continuation aligned to the open parenthesis. Short functions outside a class body are expanded into full blocks. Hand-tuned table alignment in initializer lists is given up in favour of whatever the formatter produces. In the profile test's integer table this even splits a trailing comment across two lines. That is ugly, but I accept it rather than fight the tool. A formatter off-switch would keep exceptions in place, and that defeats the aim of a single canonical layout.

Nothing here should touch tokens, only whitespace and line breaks. So the check is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits. No new test is needed, because there is no new behaviour to pin down.